The date and time in the info line of a printout always come out in the operating system's regional format. The program's interface language can be German, English or French, so a user who has chosen German or French on an English system gets a print footer that doesn't match the rest of the interface. Printed dates should follow the language in force. When the system's regional settings are already in that language, the user's own format should be kept.

Right now DrawInfoLine builds a default-constructed QLocale and formats the stamp with it: a ShortFormat date plus a LongFormat time. That default locale is the system's, or whatever was last set as default. It knows nothing about g_sprache, which is the interface language read at start-up. Qt's buttons and file dialogs already follow that language through InstallQtTranslations, so the print date is the odd one out.

I don't want to call QLocale::setDefault globally. That would reach number parsing and everything else, when only the date form needs changing. Instead I'll add one helper in the language module. It maps g_sprache to German, English or French. If the system locale has that language, it returns the system locale so the user's regional choices survive, for example en_GB versus en_US. Otherwise it returns the plain QLocale for that language. TPrintBoard gets a Locale field, and PrintCommand fills it from the helper. PrintPageOn passes the field to DrawInfoLine, which takes it as an extra parameter defaulting to QLocale(), so other callers keep working unchanged.

The test extends QtTexts and checks the helper's ShortFormat output for 17 December 2026: German should give "17.12.26" and French "17/12/2026". English can't be checked because it depends on the machine's regional format, and the same is true for German or French when the test machine's system locale is in that language. So the English case carries no expected date and its date check is skipped. I'll rename the section comment to cover dates as well.